Reading a WireMessage uses up its traversal budget and record-byte allowance for good. A caller who wants to walk the same message again from its root, for example a second pass, runs out of limits partway. Let a message be read again with its limits refilled, without having to rebuild or re-parse it.

The constructor copies limits.traversal_budget into the mutable budget_ and limits.record_bytes into the mutable record_bytes_left_. Reading through the const readers then counts both down. Once the Limits value has been split into these fields, nothing keeps the starting amounts, so a spent message can't be reset. My plan is to keep the whole Limits as a limits_ member and add a const noexcept restart() that copies the two allowances back. It has to be const because readers hold the message as const and the counters are already mutable. nesting_limit_ is a fixed cap, not a running counter, so restart leaves it alone.

Readers taken before a restart stay valid, since restart touches only the counters and never segments_ or the paged mapping. Keeping a copy of the limits is simpler than making callers pass them back in, and it can't reset to the wrong values. One caveat: a restart in the middle of a traversal would let that traversal spend more than one budget. That is up to the caller to avoid. A test should exhaust the budget, call restart, and then read the root fully again. It should also check that an older reader still works.